Saving from the main window is clumsy. The Save dialog always proposes "scan-mask.png" beside the scan with a PNG mask selected, even after the user last saved a painted TIFF elsewhere. Switching the file type leaves the proposed name as it was. A name like "p.tif" with a PNG picture chosen silently becomes "p.tif.png". Answering "no" to a replace question drops the whole save. The dialog also opens too small for its columns. Save should remember the last type and folder, keep the name in step with the type, honour a typed extension where it can, and reopen the dialog instead of giving up.

Today Command2_Click builds a proposed name with defaultSaveName, which always yields the scan's base name plus "-mask.png" in the scan's folder. It opens either the installed scripted dialog or showSaveDialog with that name and the filter list, and the first filter is preselected. showSaveDialog only keeps the default suffix in step with the chosen filter. Afterwards savePath keeps the typed name when its extension belongs to the chosen format, and otherwise appends that format's first extension. That is why "p.tif" with a PNG picture becomes "p.tif.png". Every refusal or "no" answer returns from the function, so the user has to start again from scratch.

The fix has three parts. First, Form1 has to remember m_saveFilter and m_saveFolder, and the proposal has to follow them. defaultSaveName now takes the choice and gives "-mask." or "-painted." with the format's first extension. Second, the typed extension should decide the format whenever a format holding the chosen content has it. saveTarget does that, and returns a refusal text when the extension belongs to a format that cannot hold the content. I considered keeping savePath and only fixing the doubled extension, but that would write a TIFF's worth of name into a PNG file or guess silently. Picking the matching choice, or refusing with a message that names the extensions that do work, tells the user what will happen. Third, the save becomes a loop around the dialog. A refusal from saveTarget, or a "no" to replaceScanQuestion or replaceFileQuestion, shows the dialog again. It keeps the answered path and the filter of the resolved choice, or of the chosen one if there is none. saveRefusal, saveProblem and a failed saveImage still end the save as before.

To carry name, filters and selected filter into the dialog, I need a SaveRequest in place of the loose arguments. The SaveDialog hook's signature changes with it, and showSaveDialog also gets the scan path. The Form1 header needs the struct and the two new members. The form file probably needs QScreen included as well. The scripted dialog in the tests changes shape: it records each request and hands out queued answers one at a time, then cancels.

Inside the real dialog, selecting a filter now also calls renamedForChoice on the current selection. A name that is one of Save's own proposals for the scan, under any choice, becomes the proposal for the new choice, in the same folder. A name ending in another format's extension gets the new format's extension. Anything else stays as typed, and the default suffix covers it. I skip an empty selection or a directory so a folder is never turned into a file name. The dialog is resized to at least 900 by 600, bounded by the parent screen's available size when there is a parent.

On edge cases: outputFormatFor has to match extensions case-insensitively, so "m.PNG" with a PBM mask chosen is written as a PNG mask under that exact name. The remembered filter and folder are set once the target is valid and the problem check passes, before the replace question. So a "no" still leaves them updated for the next proposal. The remembered folder replaces only the folder of the proposal, not its file name.

The tests should pin down several things. "p.tif" with a PNG picture chosen is written as "p.tif" in TIFF. "m.PNG" with PBM chosen is written as "m.PNG". An extension of a format that cannot hold the content brings the refusal and then a second request carrying the typed name. A "no" to a replace question reopens the dialog instead of ending. A later Save proposes the last type and folder, and an extensionless name still gets the format's extension.